When no audio device can be opened, the game quietly plays without sound, and nothing tells the player or the log why. I want the terminal to carry exactly one plain line saying the game plays without sound, and the underlying reason to go into the trace log. A player who hears nothing then knows it is deliberate, and whoever reads the log can see the cause.

Right now, in Open, a failed SDL_InitSubSystem or SDL_OpenAudioDevice just leaves s.device at zero. Playback then runs on without a device, which the existing test about missing audio devices already confirms: sounds still play and end. The failure is silent, though. SDL's error string is dropped, and any messages the audio library prints on its own may reach the terminal unfiltered. My plan is to compute wantsDevice once. If a device was wanted and s.device is still zero afterwards, whether the init or the open failed, I trace "no sound device: " followed by SDL_GetError() and write a single fixed line to stderr. Clock-driven runs where DeviceServesNothing is true wanted no device, so they must stay quiet.

I turn on TraceAudioLibraryMessages before init and off in Close. That way the library's own chatter goes to the trace rather than the terminal, and the one stderr line stays the only one. The test sets a bogus driver and captures both streams around Start. It requires exactly one newline on stderr containing "plays without sound", and requires "no sound device: " on stdout.